The coder tests each keep their own copies of the same sample files and their own ways of running a coder over real files. The golden bytes for "abracadabra" are typed out as hex in several places, and the damaged and odd-but-consistent samples live inside single tests. When the format or a sample changes, these copies can drift apart without anyone noticing. I want one shared set of sample files, and one shared way to run an encode or decode pass, used by every test. The odd-but-consistent files should also be checked on both decoding paths, not only the fast one.

Today this test file defines its own `Coded` struct and `Path` enum, plus a `RunCoder` that writes the input to a scratch file, attaches `FileStream`s and builds a `TreeCoder`. It can switch to the reference paths or force a part count, runs `Encode` or `Decode`, then checks that the output closed and that `TheNodeHeap()` is empty. The golden table, the `AllByteValuesFile` builder, `kAbracadabraFile` and the damaged-file cases are all local too. The CLI test retypes the abracadabra bytes in hex for its own samples. The benchmark has its own `MemoryFile`, and the fuzzer its own `Run` with positional arguments. Every copy is another chance to fall out of step.

I plan to move all of this into shared test support that every test can use. That means a runner in `CoderRun.h`, called as `test::Encode` and `test::Decode` with designated options for path and parts, returning a `test::Coded`. It also means named sample sets: `test::GoldenFiles()`, `test::DamagedFiles()`, `test::OddButConsistentFiles()`, `test::BadChecksumFile()`, `test::AbracadabraFile()`. I can't just keep `RunCoder` as it is and export it, because it asserts with gtest inside itself. Instead, the shared runner reports whether the destination closed and whether the heap was empty. This file wraps it in a small `Checked` that turns those reports into `EXPECT_TRUE`s, so the checks every pass must meet stay here. Letting the caller decide what to assert is probably what lets other callers use the same runner too.

`Golden` now lives in `hufpack::test`, so the hidden-friend `PrintTo` goes with it. I'll write a free `PrintTo` in that namespace, where argument-dependent lookup finds it, so parameterised test names still print as the golden's name. The instantiation becomes `ValuesIn(test::GoldenFiles())` and keeps the same name generator. The pipe test keeps its own thread, but its reader loop reads through `ReadSome` from the system I/O layer rather than calling `::read` directly. That probably takes care of interrupted reads in one place. Its return becomes a designated initialiser to match the shared struct.

The damaged-file test turns into a loop over the shared set, still checking both paths for `NotOurFormat`. The old header-only test and the old odd-tables test merge into one. It loops over the consistent samples (reordered tables, a repeated value where the last entry counts, zero or negative bit totals, an empty file), and it decodes each on both the fast and reference paths, comparing against the bytes each should restore. This is the added coverage: before, those files only went through the fast decoder. The bad-checksum test keeps its exact captured message and its empty-output check, now taking its file from the shared source. The `Verify(abracadabra)` call that used to sit in the odd-tables test moves into the small round-trip test, where it fits better.

Edge cases to keep an eye on: the all-byte-values golden used to be built by walking `CodeTree` codes and expecting 8-bit lengths. Wherever that builder now lives, it must still produce the same bytes, and the golden comparison against the encoder will show if it doesn't. The negative-total header has to decode to nothing and finish Done on both paths. The reference path may handle that case differently from the fast one, so running both is exactly the point. `Repeat` and `AllByteValues` go away in favour of plain `Bytes(n, v)` and `std::iota`, which needs `<numeric>`.

Other files change with this: the CLI test builds its `packed`, `cut` and miscounted files from the shared abracadabra file, and runs the tool through a shared runner. The benchmark uses a shared memory-file helper, and the fuzzer calls its runner with designated options. The tests should pin down that the golden bytes stay exact, that both paths reject every damaged sample, and that both paths accept every consistent one with the right output.